Today the built-in bitmaps and icon are stored as BMP files in the program's read-only data. Each one is decoded into a fresh heap buffer the first time it is asked for, and the file's pages are then given back. That costs decoding time and a copy of every pixel at run time. The program's own bitmaps should instead be ready to use as they are, read straight from its read-only data with no decoding or copying at run time. Bitmaps handed to the store as files should keep working as they do now.

Right now ResourceStore keeps an Entry for each bitmap, holding its file span and a mutable decoded flag, pixel vector and view. The first find() decodes the BMP into `pixels` and points the view there. For the program's own files, the store also records ownFirst_ and ownEnd_, the address range of those files in read-only data, so it can give the pages back once they are decoded. That is a lot of machinery just to end up with pixels we could have had when the program was built. If the build step decodes the bitmaps and embeds the pixel words directly, EmbeddedResource can carry them, probably as width, height and a pixel span; the tests now construct it as {id, kind, file}. The store's view can then point straight at that data.

So for built-in entries, find() should build the view over the embedded pixels, and `pixels` stays empty. Files handed to the store with no pre-decoded pixels still go through the decode-once path. Because nothing is decoded at run time any more, the page-release code and ownFirst_/ownEnd_ can go. The comments on the class and on Entry need to say the view may point into either `pixels` or the embedded data. Elsewhere, the build's resource generator, EmbeddedResource and every aggregate initializer have to gain the new fields. A test should check that builtIn().find(101) returns pixels whose address is the embedded resource's pixel data, which proves they are never copied. The existing tests still have to show that a handed file is decoded once and stays in place, and that a file which fails to decode stays failed.